When the database server goes away, for example through a restart, a network drop or a killed session, or when another station holds the write lock, the operator gets no warning. The session also stays broken. The driver in this file has to report these events up to the connection, so that the operator is warned and the connection can make the session again.

This driver wraps a shared `Conn` that it makes fresh on each open(params) and drops on close(). The `Conn` already carries `db`, the transaction calls and the statement cache. The driver interface now has a virtual setNoticeHook with an empty default, and the connection installs its hook right after the factory builds the driver, before open(). Without an override here, any ConnectionLost or WaitingForLock raised at the `Conn` level would be thrown away. My plan is to give `Conn` a public `notice` member of type data::DriverNoticeHook, which is the place where the engine-side code can fire it. The driver stores the hook itself because the hook can arrive before any `Conn` exists. open() replaces `conn_` with a new object, so I copy the stored hook onto each new `Conn` before calling conn->open(). That way a notice raised while opening still reaches the connection. If a `Conn` is already live, I also update it.

The code that actually detects a lost session or a lock wait and calls `notice` probably lives in `Conn` or the statement code. It still needs a look, including whether isOpen() turns false after a loss, as the interface comment asks. A test should set the hook, then open, simulate a drop, and check that the connection sees exactly one ConnectionLost and reconnects on the next acquire. It should also check that a hook given before open() is the one that fires.